Three things go wrong when the program is started. Command-line requests that need no window still wait on Qt coming up, so they fail where there is no display. When no display can be reached, the user gets only Qt's own terse failure, with nothing from the program saying what it needs. On a busy machine with a screen reader running, the log keeps filling with Qt warnings about key events that are harmless. Command-line answers should work anywhere, a missing display should be explained plainly, and the log should stay clean.

Today runProgram goes straight to installing withoutScreenReaderNoise and building the QApplication. That filter drops only the QTextCursor::setPosition "out of range" warning. Qt also warns with a message starting "QSpiApplication::keyEventError" whenever a screen reader is slow to look at a key. It then passes the key on to the window anyway, so that warning is noise of the same kind. I widen the condition to drop it too, keeping it limited to QtWarningMsg, and extend the comment to say why.

Command-line handling has to come before anything Qt does. I ask answerCommandLine first, which needs a new include. If it returns a status, the program exits with it before the message handler or QApplication exist, so nothing there depends on a display. Only when it returns nothing does start-up go on.

For the missing display, QApplication's constructor is where Qt gives up, and it probably ends the process from inside that call, so I cannot check a return value afterwards. Instead I hold a DisplayRequired guard, built from argv[0] so it can name the program, only while the constructor runs. I keep it in a std::optional built in place so I can reset it the moment QApplication exists, rather than let it live through the whole run. Tests should pin down that a command-line request returns its status without a display, and that a keyEventError warning no longer reaches the previous handler while other warnings still do.